The audio tests that measure a mixer's output peak are flaky on loaded machines. The measuring helper starts the sounds, waits a fixed 150 ms of wall-clock time, and then stops them. If the audio thread is starved, little or nothing gets mixed in that window. The peak then reads too low, or zero, and the test fails for reasons that have nothing to do with the code under test. The measurement should cover a fixed amount of actual mixed output however slow the machine is. If the mixer produces nothing at all, the test should fail clearly instead of reporting a misleading peak.

`MixerPeak::during` calls `reset()`, runs `play`, sleeps 150 ms with `std::this_thread::sleep_for`, calls `al_stop_samples()`, and returns `peak` under `guard`. The postprocess callback runs on the audio thread. It updates `peak` from every sample in each buffer. Nothing ties the sleep to how much audio actually passed through the callback. The 150 ms window is wall time, and on a busy CI box the audio thread may run late or rarely. It is then possible that no buffer is mixed before the sounds stop. That is the source of the flakiness.

My plan is to measure the window in frames instead of time. The callback already receives `frames`, so it can add to a `mixed` counter under the same lock that guards `peak`. After releasing the lock it notifies a `std::condition_variable`. `reset()` zeroes both values. `during` computes the wanted count as `al_get_mixer_frequency(mixer) * 150 / 1000`, which is 150 ms' worth of frames, and waits on the condition variable until `mixed >= wanted`. I don't want to lengthen the sleep or poll in a loop. A longer sleep only makes the flake rarer and slows every run. Polling either adds latency or spins. A condition variable wakes as soon as enough output exists.

A stalled or broken mixer must not hang the test. The wait therefore uses `wait_for` with a 10 s cap and a predicate, which also handles spurious wakeups. If the cap runs out, `ADD_FAILURE()` reports the wanted and actual frame counts. The test keeps going and returns whatever peak was seen, so the failure message says why instead of just reporting a wrong number. The lock has to be released before `al_stop_samples()`. Allegro may synchronise with the audio thread there, and that thread needs `guard` to finish the callback. The lock is then taken again to read `peak`.

The `<thread>` include goes away and `<condition_variable>` comes in. Notifying outside the lock avoids waking the waiter only for it to block on the mutex. The existing peak tests are the check. They should pass reliably under load and still finish quickly on an idle machine.